The sources are wrapped at a narrower width than the project's formatter now wants. Expressions break across lines early even when they would fit on one, as in the little-endian int32 reader and the damaged-trailer error. Running the formatter over the code makes noisy changes. The code should match the current style settings, and no behaviour should change.

ReadInt32LittleEndian builds its value by ORing four shifted bytes, with one byte per line. The IoError raised in LocateText when data_offset is negative is also broken early, after the message prefix. Both are wrapped for an older, shorter column limit. Judging by where the formatter rejoins the lines, the new limit is probably around 120 columns. I don't want to restructure anything by hand, such as pulling in helpers or reordering the concatenation. That would mix real edits into what should be a formatting-only pass. So I re-wrap only where the formatter would: the first two OR terms share a line, and the message breaks before the closing parenthesis text instead of before std::to_string.

The same reformat touches other files as well. These include the payload reader's buffer-size message, tests, the menu checker and the dialog test helpers. All of them get the same whitespace-only treatment. No tests are needed because behaviour is unchanged. A build should still pass, and running the formatter again should produce no further changes. The message text must stay exactly the same, so any test that compares the trailer error string keeps passing.